On small screens, where the table cannot be shown at full size, the table shrinks to fit but the menu bar keeps its normal font. It looks out of proportion and takes room from the table. Also, when the desktop itself takes the window out of full screen, the "full screen" menu entry stays checked. That is wrong, and toggling it next acts backwards.

In tamanoInicial the window works out the design's width and height in pixels. It reads the menu bar's height from its sizeHint, then computes factor with factorInicial(ancho, alto) and uses that to size the window. The menu bar is never scaled, so when factorInicial comes out below 1 the table shrinks but the menu stays at 100 %. I'll call factorInicial first, and if it is below 1, scale the menu bar's font by that amount before reading sizeHint, so the menu height I subtract already matches the smaller font. A font may be set in pixels or in points. If pixelSize is positive I scale that and clamp it to at least 1. Otherwise I scale pointSizeF. I leave the font alone at factors of 1 or more, so a big screen never gets a larger menu.

For full screen, the menu's check only changes when the user picks the entry. The window manager can also leave full screen (Escape, a gesture), and then the check goes stale. I'll override changeEvent, pass the event to QMainWindow first, and on WindowStateChange set the action's checked state from isFullScreen(). The header needs the override declared, and I'll guard against menus_ returning no full-screen action. The new test toggles F11 twice and checks that isChecked follows isFullScreen each time.